The save dialog shows the window icon in its picture box, or a generic question-mark icon if none is set. The font-path dialog always shows that question mark. Both dialogs should show the program's own icon, and the application should carry that icon as its window icon.

Right now TSaveForm asks QApplication::windowIcon() for its image and falls back to the style's SP_MessageBoxQuestion icon when that comes back null. Nothing guarantees that main has set a window icon before the form is built, so the fallback is probably the usual case. The font-path dialog skips the check and always uses the standard question icon. I want one place that produces the program icon, a programIcon() helper. Both dialogs take their 32×32 pixmap from it, and main passes the same icon to QApplication::setWindowIcon. Reading windowIcon() back inside the dialog depends on start-up order. The shared helper removes that dependency and also removes the null check.

With no fallback left, programIcon() must never return a null icon, or the picture box ends up empty. A test should build both dialogs and check that the image label holds a non-null pixmap equal to programIcon()'s 32×32 pixmap. Main also needs the new include and setDesktopFileName, so the desktop shell can match the window to its entry.